On mid-grey colours such as #808080 or #7F7F7F, the marks drawn in the inverted colour nearly vanish. This affects the "+" on the selected history cell, the swatch text, and the magnifier crosshair and outline. They should stay readable on any colour, switching to black or white where the inverse is too close.

Right now the history grid's draw routine paints the selected cell's "+" in ComplementOf(slot), the plain 255-minus inversion. For greys near the middle, that gives almost the same colour as the fill, so the mark disappears. The swatch label, the save dialog sample, both magnifiers and the library grid all use the same inversion and fail the same way. So I want one shared rule in a contrast header. It keeps the complement when its contrast ratio against the fill reaches the readable threshold, and otherwise falls back to black or white. Every call site then switches to it. Raising brightness or tweaking hue per site would spread the logic around and still leave borderline cases.

In the history cell the only change is the mark's colour; the fill stays the slot colour. Tests should cover #808080, #7F7F7F and orange, where the fallback must kick in. They should also check that blue keeps its yellow complement. For each case they should grab the rendered grid and confirm some pixel inside the current cell reaches the readable ratio against the fill. The swatch text and zoom outline get the same check.